Terminal mode is meant to draw on a PC-style text screen of cells rather than writing escape sequences. The host interface now provides those cells, along with the terminal's size and a way to show or hide them. The fake host used by the tests implements none of this, so it no longer builds and tests cannot exercise terminal mode's screen. The fake should offer the same behaviour without needing a real terminal.

The fake host in the test header records child programs and counts screen clears, with `ClearScreen` defined inline as a simple increment. Host now declares `Video`, `TerminalSize`, `ShowVideo` and `RefreshVideo` as pure virtuals, so FakeHost has to override each one. `TerminalSize` will return a stored size that starts at kMinimumScreen. Tests need a setter for it, and because the cells are sized at their first use, the comment should say the size has to be set before then. `ShowVideo` only records a flag, and a `VideoShown` getter lets tests check that terminal mode handed the terminal over and gave it back. `RefreshVideo` does nothing, since nothing is rendered.

`Video` will build the VideoMemory lazily and keep it in a unique_ptr, so the header needs to include <memory>. Its size is the larger of the terminal size and kMinimumScreen in each dimension. That matches the contract that the cells are never smaller than 80x25, even when a test sets a smaller or {0, 0} terminal. `ClearScreen` moves out of line. It still counts the clear, and while the video is shown it also clears the cells, because the contract says clearing affects the cells and their cursor. Tests should pin down the minimum sizing, that the size is fixed at first use, and that clear only touches the cells while they are shown.